The client builds the ship build-queue request (message 117) inline in sendMakeShip. The structure path builds its own copy through a separate helper. The wire layout the server handlers read should be written in one place, so the ship and structure requests cannot drift apart and can be tested on their own.

Right now sendMakeShip writes ID_BUILD_QUEUE, the object's uid, BRK_Ship and the layout name, capped at kMaxNetStringLength, directly into the stream. It adds a uint16 count only when the peer is newer than version 6. buildStructures has the same pattern, split across sendBuildRequest and its callback. I'm moving the byte layout into writer functions that sit next to the request handlers and are declared in that shared header. The count becomes an optional pointer, so a version-6 peer still gets no count and one message per item. The lambda here just computes the truncated uint16 and passes either its address or nullptr. I'm not adding a bool flag because "absent" is exactly what the pointer expresses. buildStructures switches to sendClientRequest with the structure writer.

A test should write a request with and without a count and check the exact byte sequence against what the handler reads. It should also check that a count above 65535 is truncated the same way as before.